When nothing on the site has changed, an upload still writes its record of the uploaded files to the server. That record should be left alone, so an unchanged upload makes no writes to the server at all. The upload should still report that it completed.

Today Upload::Run calls SaveManifest whenever the connection was not lost. So even a run that uploads and deletes nothing rewrites the server's manifest. That is a pointless write, and on a server that refuses writes it could probably break a no-op run. I compare the manifest built in this run, uploaded_, with the one read at the start, earlier_, and save only when they differ. A lost connection still skips the save as before. This compares the actual record rather than counting the transfers, so it also covers a run where the counts say nothing moved but the record changed. That assumes uploaded_ and earlier_ compare by content, which I still need to check.

In the test, the second, unchanged upload goes through DroppingTransfer with zero allowed writes. It checks that the outcome is kCompleted and that the counts still show zero uploads and site_files minus one skipped.